Dropping several files onto the editor when it is almost at its open-file limit shows "No more Files can be Opened!" again for every file that does not fit. The files that fit should still open, the last of them shown, but the limit message should appear only once per drop.

Today openDroppedFiles loops over every dropped name and calls files_->OpenAsCurrent(name, true) for each one. It ignores the result, just as File > Open would. Once the document table is full, every later name runs into the same check, and the user is prompted once per leftover file. I want to keep the per-file checks and messages, so a missing file still reports that it cannot be found. What I do not want is the loop going on after the limit. I will compare OpenAsCurrent's result against LimitReached and break there. Filtering the list up front or muting later prompts would copy or hide the limit logic, so stopping the loop is simpler. I still need to confirm that OpenAsCurrent returns that outcome and not just a bool.

The test opens one document plus 253 background copies, clears the prompts, and drops three files. It should show that exactly one more file fits, with the document count reaching 255. The first dropped file becomes current, and the prompt list holds the limit message exactly once.